Printing to a file overwrites whatever is already at "<title>.pdf". When the same job or label is printed twice, the earlier PDF is silently lost. Each print should keep its own file. A name that is taken should get the next number, like "Label (2).pdf". When no file can be created, the reason should be reported.

Today CFilePrinter::Print builds "<folder><safe title>.pdf" and renders straight into it. CTlPrintJob::EndDoc copies its temporary PDF onto the same kind of name with overwrite_existing. Either way an earlier file of that name is destroyed. Checking whether the file exists before writing would leave a gap in which another print can take the name. Instead I create the file with O_CREAT|O_EXCL and try " (2)", " (3)" and so on while errno is EEXIST. Any other errno stops the loop with a "cannot be made" message that includes strerror. A cap on the number ends the search with a clear error in place of looping forever. The reserved empty file is then written over. If rendering fails, I unlink it so no empty PDF is left behind.

The header comment on Print has to describe the numbering. The label job's EndDoc should reserve its target through the same helper. It should also report a failed reservation. Tests should pin down the naming sequence: "Label SN1.pdf", then "(2)", then "(3)". They should also cover cleaned names, the empty-title default of "Print", and the error for a missing folder. Printing the same job twice must leave the first file untouched.